The benchmark summary line reports each side's median with its minimum and maximum over the rounds. The minimum tells us little, and a single stray round can make the range look wide or narrow. We want the tail instead: the median, a 95th percentile and the maximum, so slow rounds show up in a form that can be compared between runs.

Today MedianAndRange takes the values by const reference, uses std::minmax_element to get the low and high, and prints "median m ms (lo..hi, k rounds)". The low end is the least useful figure for judging a goal. Keeping the maximum and adding a 95th percentile shows how bad the usual slow round is, as opposed to the single worst one. To get a percentile I need the values sorted. So I take the vector by value, sort the copy, and read the maximum from back() in place of minmax_element. The caller's vector stays untouched. Median still gets the sorted copy, and that gives the same median.

I use the nearest-rank percentile: rank = ceil(n·95/100), computed in integers as (n·95+99)/100. It is clamped to at least 1 so that rank − 1 is a valid index. With few rounds the rank reaches n, and p95 equals the maximum, which is right. An empty vector would still break back() and the indexing, just as minmax_element's dereference did before. The header comment and the format comment need updating to the new output. Any test or script that parses the old "(lo..hi" text probably needs a look.